The traces for SQLDriverConnect and SQLBrowseConnect, narrow and wide, are hard to use. A wide call shows only the address of the connection string, not its text. The completion option is a bare number. The connection string the driver returns is never traced. The narrow entry points appear under "A"-suffixed names. Each of these functions also has its own hand-written trace layout. I want these traces to look like the other converted entry points: both string forms readable with secrets masked, codes named, the returned string shown after the call, and the plain ODBC function names used.

Right now a single helper, trace_driverconnect_args, handles all four connection-string entry points. Its body only exists when KVN_DRIVER_TRACE is set (otherwise it is an empty stub), and it takes a wide flag plus a completion value, where -1 means browse-connect. For narrow input it copies the string into a fixed 1024-byte buffer, terminates it, masks it with conn_attrs_mask_secrets and prints it. Wide input, or a null pointer, is printed only as an address. The window and completion lines are skipped when completion is negative. Completion and the length arguments are printed as plain integers. Nothing runs after the core, so the output connection string never appears in the trace.

The root cause is that this function kept its own formatter after the rest of the driver began moving to declarative row tables. The connect, catalog and info entry points are becoming constexpr trace_arg_row arrays fed to msdrv_trace_args, with row kinds for pointers, ints, named codes, strings, wide strings and secrets. A wide connection string is opaque here only because this helper has no wide path. I would rather describe the arguments as rows than add UTF-16 handling to the old helper. The shared tracer probably already handles counted strings, SQL_NTS and code names, and using it keeps the layout consistent with every other entry point.

I will write one table per entry point. The narrow DriverConnect table uses TA_CONNSTR for the input. The wide one uses TA_WCONNSTR, which I expect to mask secrets the way the narrow path did; I need to check that in the tracer. The input length becomes a TN_SIZE code, and the completion becomes a TN_DRIVER_COMPLETION code carrying the closing ")" suffix. The two browse tables have no window and no completion row, so the -1 sentinel is no longer needed. I will also pass "SQLDriverConnect" and "SQLBrowseConnect" as the names from the A entry points, so narrow calls trace under the ODBC names.

For the returned string I will add a second lambda to msdrv_entry that runs after the core, for the two DriverConnect forms. I still need to confirm that msdrv_entry accepts and calls that post-call hook. The output rows trace szConnStrOut as a connection string, read no further than the buffer length. The length travels in a TA_HIDDEN row so it bounds the read without printing its own line. The returned length follows as pcbConnStrOut*. pcbConnStrOut may be null, so a small value_of helper yields 0 in that case. When the output buffer pointer is null, the string row must cope, which I need to check in the tracer. I am leaving browse-connect without an output trace for now.

Edge cases to keep in mind: the output buffer may be unterminated or truncated, so the read must stay within the buffer length. The input can be SQL_NTS or an explicit count. Passwords in either form must come out masked. With the old fixed copy gone, strings longer than 1024 bytes now depend on the shared tracer's limits. The call sites pass the raw SQLCHAR* instead of the casted text, which should be fine, but the row kinds must match each argument's type.

A test should drive SQLDriverConnectW with a password in the string and check four things: the trace shows the decoded string with the password masked, the completion appears by name, a post-call line shows the masked output string and its length, and the function is logged without any suffix. Further tests should cover a null pcbConnStrOut and a short output buffer, and confirm that browse-connect traces no window or option rows.